The parameterised tests in this catalogue suite (the setting-range cases and the tail-position cases) only identify each case by its position, as /0, /1 and so on. When one fails, the output also shows the parameter as an opaque dump of the struct's bytes. So it is hard to tell which setting name or loaded number broke without counting through the value list. Each case should carry a readable name taken from its key input: the setting name, or the loaded tail value. The same key value should appear when gtest prints the parameter in a failure.

Today `CatalogueRange` and `TailPosition` are instantiated with `::testing::Values` and no name generator, so gtest names each case by its index. Neither `RangeCase` nor `TailCase` has a printer, so gtest falls back to printing the raw bytes of the struct. That is why failures are hard to read. The same problem exists in the settings-store and file-name suites, which take the same treatment in parallel, so I want one approach that fits every parameter struct.

For each struct I will add a `PrintTo` overload beside it in namespace `palettor`, where gtest finds it by argument lookup. It prints only the identifying field: `name` for `RangeCase` and `loaded` for `TailCase`. Each instantiation then passes `testing::CaseName<Suite::ParamType>`, from the shared `CaseName.h` header, as its name generator. It probably builds the case name from that `PrintTo` output. One template shared across suites is better than a separate lambda per instantiation. The printer and the name then come from the same field, so what a failure prints and what the case is called cannot drift apart. Where a field is a C string that may be empty, the other files wrap it in `testing::Printable`. Here `name` is never empty and `loaded` is an integer, so I print them directly.

Edge cases matter because gtest only accepts non-empty names made of letters, digits and underscores, and it rejects duplicates at start-up. The tail values include -1, `INT32_MIN` and `-65536 + 5`, so the name helper must turn minus signs into something legal. I will check that it does. The loaded values are all distinct and so are the setting names, so there is no collision within either suite. To confirm, I will list the tests and check that each case shows a readable, unique name instead of an index. I will also force a failure to check that the parameter prints as the key value and not a byte dump.